The bridge can save and restore a VST2 plugin's state, but it cannot write or read standard VST2 preset files (.fxp programs and .fxb banks). Users want to move presets between hosts and from the command-line host. A preset whose plugin ID does not match the loaded plugin should be refused and the user told why.

The VST2 plugin class declares SetActive, CheckLatency, program-change handling and description queries, but it has no overrides for the state blob or for presets. Saving and loading therefore probably fall back to a base implementation that knows nothing of fxp/fxb. I am declaring SaveRestoreState, SavePreset (with an AsProgram switch for program versus bank) and LoadPreset as overrides, all on the main thread. Their bodies go in a separate VSTPlugState.cpp so this header and its main file stay focused. The stream class now has Remaining and a typed EReadError, so the parser can check lengths before it reads a truncated file.

A preset carries an fxID. I am adding PresetIdPasses to compare it with ShellId. A value of 0 is accepted only if the user agrees to try, and a mismatch is reported to the user. The command-line host needs its new --save-preset, --load-preset and --preset-kind options. The test should pin down the sizes of the files: a 68-byte program of three values and a bank of 156 + 32×68 bytes, with the FxCk and FxBk magics. It should also check that a loaded parameter of 0.5 round-trips through the state and the bank.